The playback core's film state is public right now: callers reach straight into the segment list and the current-segment index. The film loader writes segments into the core, the command-line tool resets the index to zero when it stops, and the player indexes the list itself. Because of this, no single owner keeps the list and the index consistent, and the info listing has to build a whole playback core just to read a film. The core should own its film behind a narrow interface, and listing a film should not need playback.

Today TPlaybackCore exposes FSegments and FCurSegment as public members. Outside code writes both: the tool host's ExecuteStop sets FCurSegment to 0, the player's psStopped branch does the same, and the loader is constructed with the core so it can fill the segments. HasCurrentSegment guards against an index of -1 or one past the end, yet nothing stops a caller from breaking that invariant. I am moving both fields to private and adding narrow operations in their place. TakeFilm replaces the film and makes the first segment current, or -1 when it is empty. AddSegment serves a film built one segment at a time. UnloadFilm clears the segments, rewinds, and sets the index to -1. SelectSegment bounds-checks and returns false without changing anything. Stop resets the index to 0. Read access goes through Segments() and CurSegment(). The existing private Stop, which counts stops and calls the host, collides with the new public Stop, so I am renaming it ExecuteHostStop and updating FailDecode and TimerPlayTimer to match.

With this in place the loader no longer needs the core. It hands its segments over through TakeSegments, and the player loads and then calls TakeFilm. Info can read the segments directly without a host or a core. The loader's own UnloadFilm and ClearSegments users probably need a look. Tests should pin down several cases: TakeFilm with an empty vector leaves no current segment, AddSegment after UnloadFilm makes segment 0 current, SelectSegment rejects negative and out-of-range indices, and ExecuteHostStop still increments FStops.